Pressing Escape or the close button on a "Save changes?" box that offers only Yes and No currently counts as No. Before New, Open or a recent file, that silently drops the record typed since the last save, which is the opposite of what someone backing out of the box expects. Escape and the close button should instead stop the command, the same way Cancel does at exit: the vehicle stays open with its unsaved record, and nothing is written or asked. Only clicking No should answer No. Boxes that have a Cancel, or only OK, keep answering as they do now.

MessageBoxPrompter::message builds a plain QMessageBox, maps our Buttons onto its standard buttons and turns whichever one ends the box back into a Prompter::Button. QMessageBox picks its own escape button. On a Yes/No box with no Cancel, Qt makes Escape and the close button answer No. Callers like the New/Open flow read No as "discard", so a user who only wants out of the question loses the unsaved row.

I don't want every caller to special-case this. Instead I'll use a small QMessageBox subclass inside the prompter's source, with a flag set when the box asks Yes or No and has no Cancel. With the flag on, an Escape key press (the QKeySequence::Cancel match) calls reject(), and closeEvent goes to QDialog::closeEvent, so the box is rejected with no button clicked. The prompter then has to map "no clicked button" to Cancel. I need to confirm how that mapping works today and adjust the button-to-answer code so a rejected box comes back as Cancel. Setting an explicit escape button would not work: there is no Cancel button to point it at, and adding one would change what the box shows. Boxes with Cancel, and a box with only OK, must keep Qt's behaviour. Escape on an OK-only box still answers Ok, and Ok/Cancel closed answers Cancel.

A test in the prompter's suite should drive the real box from a zero-time timer. It should cover Yes/No with Escape and with close (both Cancel), clicking No (No), Yes/No/Cancel with Escape (Cancel), OK with Escape and close (Ok), and Ok/Cancel closed (Cancel). It should also check that the box actually shows and closes. A menu-level test should then confirm that New, Open and the recent list keep the typed record and write nothing.